The comparison code keeps its own transaction helper and its own database error type, separate from the project's shared database layer. Because of this, comparison steps cannot join a transaction that some other part of the project has already opened. The results intake in particular always opens and commits its own transaction. I want the comparison to run on the shared project database and its transactions, and I want to be able to load a results file into `distribution` and `pretemp` inside a caller's existing transaction. This is needed so that larger operations can combine the intake with their own work atomically.

Today add_results_to_tables does everything in one body. It sets the progress caption, opens a CompareTransaction on run.queries, and clears pretemp for the aspect and side. It then reads the results file into distribution and pretemp through CellDirectory and DistributionSums, flushes the sums, runs standardise, clears pretemp again and commits. A caller that already holds a transaction cannot reuse the file-reading half, because that half is tied to the begin/commit owned by CompareQueries.

I am dropping CompareTransaction, CompareQueries::begin/commit/rollback and CompareDatabaseError. In their place I use ProjectDatabase::Transaction and DatabaseError. CompareQueries will hold a ProjectDatabase reference and expose project(). CompareRun will take a ProjectDatabase& instead of a QSqlDatabase. The other transaction sites, change_p_to_v and the batch in run_compare_frame, switch the same way. exec_or_throw and prepare_or_throw will throw DatabaseError with the same "what: driver error" text.

I then split the intake. load_results keeps only the reading and the flush and returns the report. It does not set a caption, clear pretemp, run standardise, or open a transaction. add_results_to_tables keeps the caption, the transaction, both pretemp clears and standardise, and calls load_results in the middle. This keeps its behaviour the same.

The part I still need to check is whether ProjectDatabase::Transaction nests, so that load_results works under an outer transaction. Its rollback-on-destruction also has to match the old helper. The unused-line message, mentioned in the header, probably still comes from the wrapper. Tests should cover several things: a database error rolls back everything, including the first pretemp clear. Calling load_results inside a caller's transaction leaves pretemp filled until that caller commits. A missing file still counts as empty.